Fingerprint unlock can crash at quit. If the app quits while a fingerprint verification is still running, the worker thread keeps using the fingerprint checker after the app model that owns it is gone. A verification that is still in flight should be able to finish or stop cleanly without touching freed objects.

Today `FingerprintPrompt::authenticate` takes a `const FingerprintCheck&`. It hands the reference to `QtConcurrent::run` through a lambda that captures `&check`, and that lambda calls `check.usable()` and then `check.verify(fallback.get())`. The header only asks the caller to keep `check` alive until it is resumed. But `AppModel` holds the checker as a plain member. When the model is destroyed at quit while a verify is still blocked on the worker, the lambda is left with a dangling reference. Waiting in the destructor would stall shutdown on a fingerprint read. So I would rather have the running job own part of the checker's lifetime.

I change the parameter to `std::shared_ptr<const FingerprintCheck>` and capture it by value. The pool thread then keeps the checker alive for as long as the verification runs. `AppModel::fingerprint_` becomes a shared pointer, made with `make_shared` from `options_.fingerprintBus`. Its callers in the model probably need their dereferences fixed, and I still have to check that. The `fallback` and `shown` captures are already shared state, so they stay as they are. I update the header comment to say the verification holds `check` past its caller. The tests now build their checkers with `make_shared`. The case worth pinning down is letting the caller's handle go while verify is still blocked, then confirming the job finishes without touching freed memory.